The board list has no way to search a range of addresses. When the boards sit on another subnet that the normal search cannot reach, the only option is to guess an address, type it into the direct-address box, and search again. The list's context menu should offer "Procurar em faixa...". It should sweep a range, let the user pick one of the boards it finds, and then run the usual direct search against that address. That way the write and firmware commands that follow go to the same board.

The header declares the main window's commands and the hooks that tests use, such as setExitHandler. The board-list menu in MainWindow already adds list-wide entries through addListEntry. I will add a "Procurar em faixa..." entry just before "Salvar lista...", backed by a private searchRange(). It opens the range-search window modally. If the user accepts it with a chosen address, it acts as if that address had been typed: chkDirect is checked, the address goes into txtDirectIP, and KeySearch is dispatched. Reusing the existing direct path, instead of adding a second search route, means the write and firmware commands that follow go to that address with no extra wiring. If m_commandRunning is set, searchRange returns at once so it cannot overlap another command. A rejected dialog, or an empty choice, changes nothing.

The dialog runs its own exec() loop, so a test cannot reach it from outside. I will add setRangeDialogShown, stored in m_rangeDialogShown, which hands over the dialog just before it runs. The header only needs a forward declaration of RangeSearchDialog.

The test should check the following:
- The menu's entry order.
- A range larger than a /16 is refused in the dialog and no sweep starts.
- Sweeping two simulated boards brings progress to 2.
- Choosing a board leaves the direct box set to its address.